Several test fixtures built on DemoWindowTest each carry their own identical copies of the Printout, Touch and LogIn helpers. Any fix to one copy has to be repeated in every test file. These window-driving helpers should live in one place so that all the demo-window tests share them.

Today PrintoutWindowTest, SaleEndWindowTest and DemoStoreE2ETest all derive from DemoWindowTest. Each one redefines Printout(), which casts W(Control::Txt_Printer) to QPlainTextEdit, and Touch(), which finds a key by object name, asserts that it exists and is visible and enabled, then clicks it. PrintoutWindowTest and SaleEndWindowTest also copy LogIn(), which types "1111" then "100" and asserts that gReg.gCashierIndex is 1. The copies match, so I am moving them up into DemoWindowTest next to W and Key. The base header then needs QPlainTextEdit included.

I could have put the helpers in a separate mixin or in free functions. They depend on W, Key and Type, though, so the fixture base is the natural home. In this file, PrintoutWindowTest keeps ExpectShownThenClose and now relies on the inherited helpers. Because Touch and LogIn use ASSERT_* inside void members, a failure only returns from the helper, which is the same as before. The existing tests should run unchanged and pass.